Every click on the main window goes through two layers today. The main window hooks each toolbar button, image button, link label and menu item itself, and it re-announces them through its own signals. The command router only listens to the action text box. So the routing of commands is split across two classes. The rest of the program has to know which of them carries which command.

All front-end controls should route through the router alone, and the main window should keep only its own window behaviour, such as minimising. The Remove popup should belong to its own hidden top-level menu form, not to the main window.

Right now `CommandRouter` takes a `FileListCommands*`, the `txtAction` line edit and an owner, and it wires only `textChanged` to `txtAction_Change`. Everything else is wired in `frmMain::connectRoutes`:
- the seven `CmdToolsBar` slots (some may be null);
- the `imgToolbar` array;
- the menu actions `menuAdd`, `menuAddFolder`, `menuExit`, `menuReminder`, `menuDelete`, `menuClear` and `menuAbout`;
- the image buttons and link labels, which feed `frmMain` signals like `startRequested` and `exitRequested`.

`frmMain` also carries its own `CmdToolsBar_Click` and `imgToolbar_Click`, which are presumably thin forwards to the router. The knowledge of "which control means which command" is therefore spread across two places.

I'll have the router take the whole `MainWindowUi` by const reference. It keeps `txtAction` as its member and does all the wiring in one place. I'm passing the UI struct rather than growing the constructor's parameter list, because the router needs roughly twenty controls. `MainWindowUi` already groups them with the same names, so `mainwindowui.h` becomes an include.

The toolbar buttons and `imgToolbar` entries call the router's own `CmdToolsBar_Click` and `imgToolbar_Click` directly, with the index captured by value. The menu items map to the same toolbar indices the window used: 0, 1, 5 and 4 for add, add folder, exit and reminder. `menuDelete` keeps setting `kRemoveSelected` into the text box, so it still flows through `txtAction_Change`. Commands that are pure file-list operations (`menuClear`, `imgAdd`, `imgRemove`, `imgBrowse`, `cmdBrowse`) connect straight to `FileListCommands` slots. That way the router doesn't bounce them through a lambda.

Commands that belong to the program rather than the list become router signals:
- `startRequested`, raised by `imgStart`, `imgConvert` and `Command3`;
- `exitRequested`;
- `minimizeRequested`;
- `helpRequested`;
- `feedbackRequested`;
- `webRequested`;
- `aboutRequested`.

The router header has to declare these signals where missing, plus `connectFrontEnds` and the new constructor. I'm deliberately not having the router minimise the window itself. `imgMin_Click` also clears imgMin's highlight, which is window business, so `frmMain` connects `minimizeRequested` to its own `imgMin_Click`. On the window side, `connectRoutes`, the click forwarders and the signal block go away. Whatever listened to the window's signals, probably the new program object, needs to listen to `router()` instead; that needs a look.

For the Remove popup, I'll create a separate `QWidget` with `Qt::Window`, parented to `owner_` and named `frmMenu`. The menu is parented to that widget. It is never shown and is destroyed with the owner, and `menuRemove()` still builds both only once, on first use. The "remove all" action connects directly to `FileListCommands::ClearFileList` instead of a lambda on `this`. That ties the connection to the file commands' lifetime, the same way `menuClear` is wired. The header needs a `frmMenu_` member initialised to null.

There are edge cases to keep intact. Null `CmdToolsBar` slots must still be skipped, and the `imgToolbar` loop uses the array's real size rather than a fixed count. Because three controls now share `startRequested`, each click must emit it exactly once and must not double-start a batch. I have to make sure nothing else still connects these controls, or every click would fire twice.

Tests should pin down the wiring:
- clicking each toolbar button and image toolbar entry reaches the right index;
- the four menu actions map to 0, 1, 5 and 4;
- `menuDelete` sets the remove-selected text;
- `menuClear` and "remove all" empty the list;
- each image button, label and `Command3` emits its signal once;
- `imgMin` ends up minimising through `frmMain`;
- the Remove menu's parent is a top-level widget named `frmMenu`, and repeated `menuRemove()` calls return the same menu.